The feedback header's user-facing prompts, "反馈信息已提交!" and "请先登录后进行反馈!", are plain wide-string literals. That means the translation tooling never extracts them, so they stay Chinese in every language. They should be marked for translation in the same "Velquist" context as the other prompts.

Today kFeedbackSentText and kFeedbackLoginText are ordinary L"..." constants. Nothing marks them for extraction, so lupdate never lists them and the translated UI keeps showing them in Chinese. Other headers like these are being converted to the same pattern, as is the feedback implementation's own returns ("反馈内容不能为空!", "网络错误!", "未知错误"). I'm writing each constant as L"" QT_TRANSLATE_NOOP("Velquist", "...") and including util/translated_text.h. The macro expands to its bare string literal, so the wide prefix still concatenates and the constant stays a constexpr wchar_t pointer. The stored text and every caller remain unchanged.

Translating inside the header with something like TranslatedText would break constexpr. It would also fix the language too early. Marking only keeps the source text as the key, and lookup happens where the text is shown. That display path still needs checking, to confirm it actually translates these keys. A test should pin down that both constants still equal their original Chinese strings, and that SubmitFeedback and CheckFeedbackInput return them unchanged.